When an XY plot has its X and Y axes exchanged, the data cursor reads the wrong values. Its X reading comes from the pointer's horizontal place in the view and its Y reading from the vertical place, even though the X axis now runs up the view's height. The readings and the hint text should match the axis each pointer actually lies along, in both layouts.

In TgXYPlotChannel::DataCursorUpdate, each pointer's percent position is turned into a data-view pixel and then into the axis's own position, so reversed and part-span axes come out right. The X readings always use PositionPercentToPixelsX and the Y readings always use PositionPercentToPixelsY. When XYAxesReversed() is true, the X axis spans the view's height, so X gets computed from the wrong direction and the readings are swapped. The cursor drawing already picks the pixel direction by orientation, using X pixels for ioVertical and Y pixels otherwise. The channel side ignores the plot's exchange.

I'll read XYAxesReversed() once and use a small lambda that picks the X or Y percent-to-pixel conversion by direction. X uses the horizontal conversion unless the axes are exchanged, and Y uses the opposite. This keeps the percent→pixel→position path instead of switching to PercentToPosition, which would break reversed or part-span axes. The fallback branch, taken when there is no view or it has zero size, stays as it is. It works from plain percents and has no pixel direction. A test should exchange the axes, set Pointer1Position and Pointer2Position, paint, and check that ValueX follows the X axis along the height within one pixel's worth. It should also confirm that the non-exchanged readings stay unchanged.